The equity forward pricer source, like much of the pricing code, has lines far wider than the rest of the project. Long function signatures, error messages and switch cases run off the screen, which makes side-by-side review and diffs painful. The code should be reflowed so that every line fits within the project's narrower column width, wrapped consistently across files, with no change to behaviour, error messages or public signatures. This keeps later functional changes reviewable and stops formatting noise from hiding real edits.

The equity forward pricer works, but its layout follows a much wider column limit than the one I want to enforce. `dividend_discount`, `discount_index`, `market_data_request`, `evaluate`, `fair_rate` and `handle_sensitivities` all have signatures that continue far past a comfortable width. So do the `std::unexpected(KXError::...)` returns and the one-line `case core::Request::Kind::FairRate:` in the request switch. The sibling files share the same problem: the `Pricer` concept, the hash helpers, `trial_coupon`, `joins`, and the `trade_legs`/`trade_identifier` overload sets.

The cause is only formatting. The code follows a wider limit than the narrower one I want to enforce. I want to fix it by reflowing mechanically to the new width rather than hand-editing selected lines. That keeps the style uniform across every pricer and means the formatter can enforce it from now on. Where a parameter list no longer fits beside the function name, I break after the opening parenthesis and indent the parameters by four. That is how `discount_index`, `market_data_request`, `evaluate` and `handle_sensitivities` come out. `fair_rate` keeps its parameters aligned under the first one, because they still fit that way.

The error strings must stay byte-for-byte identical, because callers and tests may match on the text. I wrap around the `KXError::invalid_value(` or `KXError::unexpected(` call and never split a literal. In some cases the whole `KXError::...` expression moves to a continuation line. In others the literal itself moves inside the call. Two single-line ifs in `fair_rate` and `handle_sensitivities` now put their return on the next line. Neither gains braces, and each still controls exactly one statement, so control flow is unchanged. The `FairRate` case also splits across three lines, with `KX_ASSIGN` and `break` on their own lines and the same fall-through behaviour as before.

Other files need the same reformatting so the tree stays consistent. One spot needs a careful look: the formatter's handling of `record_value` and `answer_requests`. There the `requires std::derived_from<State, PricerState>` clause ends up on the same line as the return type, and the body is re-indented. The meaning is the same, since a requires clause before the declaration binds identically. But the output is awkward, and I should check whether the formatter's requires-clause setting should be adjusted rather than accepting it as is.

Some edge cases are worth checking. Macros like `KX_TRY`, `KX_ASSIGN` and `KX_CHECK` still take the same arguments, so no wrapping can fall inside a macro argument in a way that changes how it expands. The hash expressions in `FixingKeyHash` and `ObservationHash` keep their exact operator order. The `mix` lambda body moves onto its own line but is otherwise untouched. `trade_legs` overloads that used to be one-liners now have bodies with braces on separate lines, and their return values do not change.

For tests, nothing new is needed. The point is that the existing suite passes unchanged: equity forward value, fair rate, sensitivities, and the invalid-input paths with their exact messages. A formatter check in CI, run in verify mode, would pin the width down so the code does not drift back. I would also confirm that the build produces identical behaviour, with no new warnings from the re-indented template bodies.